The render's image loop spends more time and memory than it needs on looking up which pair of vertical angles brackets each sample. On first use it sorts every sample's |x| and keeps a wide per-sample record, and every render then searches brackets for all of the many distinct |x| values. I want the first render and each later render to be cheaper, with smaller per-process tables. The output must stay byte-for-byte the same as the pixel-by-pixel loop, including for records whose vertical angles are very dense or fall exactly on awkward values.

Today BuildGeometry makes one Sample per grid point, 301 by 301 in loop order. Each Sample holds the signed vertical angle as a long double, the rank of a*a + b*b, the rank of |x| among the distinct |x| values, and a left flag. RankVerticalAngles sorts (|x|, index) pairs to number the distinct values into gValues. Each render then calls BracketsFor over all of gValues, so the per-render work grows with the number of distinct |x|, which is close to the number of samples. The first render also pays for a full sort of long-double pairs and for touching a fat array of structs.

The fix comes from how a bracket changes with g: it is monotone, and the vertical angles of a record are usually far sparser than the samples. So I group samples by g into bands 1/64 degree wide. Because 64 is a power of two, g * 64 is exact and truncating it gives the band with no rounding doubt. No sort is needed. One pass finds how many bands there are, another records each band's least and greatest g, and bands with no samples get no number. Storing the least and greatest of band i at 2i and 2i + 1 gives one ascending list, since every g in a lower band is below every g in a higher one. BracketsFor runs over that list once per render. That is two values per occupied band, at most about 180 * 64 of them, instead of tens of thousands.

For a sample, if its band's two brackets match, monotonicity means every g in between has the same bracket. That is nearly always true. When they differ, some angle lies inside the band, and I go on from the least value's bracket. The literal search has already passed every angle before from - 1 for the smaller g', so it passes them for g too. Starting at from - 1, stepping while angles[k] < g and k < last, then clamping with max(k, 1) should reproduce exactly what the literal search returns. I want to check that clamp and the start index against BracketsFor and PixelColor before trusting it. I chose this over finer bands because finer bands only bring back the large per-render pass. The fallback costs only the few angles inside one band.

To keep the tables small I split the data into a plain array of x and a four-byte SampleIndex with sumRank and band. The static_assert guards that 180 * 64 and MaxSquareSum both fit in 16 bits. rankOfSum becomes uint16_t, so it can no longer use -1 as "unseen", and a separate seen vector takes that role. The left flag can go away, because a = X - 150 < 0 is just X < 150. The utility include is no longer needed.

There are edge cases to check. A band with a single sample has least equal to greatest, so bandBounds can hold equal neighbours. I need to confirm BracketsFor handles repeated values, since gValues used to be strictly distinct. Band numbers of empty bands are left at 0 but are never read, because no sample maps to them. Negative zero and the uplight branch both go through fabs, as before.

Tests should pin down byte-identity with the literal loop in the two places where the new path can go wrong. One is a record with hundreds of angles packed inside a hundredth of a degree, which forces the fallback search across many angles within one band. The other is a record with angles at every sixty-fourth of a degree, shuffled, which puts angles exactly on band boundaries and checks the least and greatest bookkeeping there.